In the sound player's `start` routine, the local describing the stream's sample format is named `spec`. That name says little about what the value holds next to the other specs and formats in this code. I want a clearer name for it so the routine reads more easily. Playback, stream creation and deadline timing must behave exactly as they do now.

Right now `start` fills a `pa_sample_spec` called `spec` from the WAV's `QAudioFormat`. The sample format is `PA_SAMPLE_U8` when the source is `UInt8` and `PA_SAMPLE_S16LE` otherwise. The rate and channel count are copied with casts. The routine returns early if `pa_sample_spec_valid` rejects the result. The same value is then passed to `pa_stream_new` under the name "Quorvelle" and to `pa_bytes_to_usec` to work out the clip length. That length, plus `SoundThread::kAnswerMs`, sets `p->deadline`. The only problem is the generic name. "spec" echoes the PulseAudio type name but says nothing about the role of the value, which is the memory layout of the PCM samples. I am renaming it to `layout`.

This is purely a local rename, so nothing outside `start` has to change. Every use has to be caught: the three field assignments, the validity check, the stream creation and the duration calculation. If one is missed, the code won't compile, which makes the change easy to check. The `pa_sample_spec` type and the `wav->format` accessors stay as they are. A test needs nothing new. Any existing playback or deadline checks should pass unchanged, because the values passed to PulseAudio are identical.